The agent code still relies on its own private UTF-8 helpers for cutting text to a prefix, counting characters and repairing invalid UTF-8. Other parts of the project need the same operations, so there are now two copies that can drift apart. The agent should use the shared core UTF-8 utilities everywhere, and its behaviour and existing tests should stay the same.

This file uses two of the agent's local UTF-8 helpers. In compact_results, utf8_prefix cuts an oversized tool result to kKept bytes without splitting a character, before the note about shortening is appended. In context_parts, char_count measures the characters in the system prompt, the tool descriptions, message contents and tool_calls dumps for the context breakdown. Those helpers come from a header under agent/. The same operations now exist in a shared core header under the zr namespace as utf8_prefix, utf8_char_count and, for the repair case, valid_utf8. So here I swap the include for core/utf8.h and call zr::utf8_prefix and zr::utf8_char_count instead. The arithmetic in compact_results still relies on the prefix being measured in bytes: total is reduced by content.size() minus shorter.size(). I need to confirm that the core prefix also takes a byte limit and backs off to a character boundary.

The agent-local header has other callers, and they need the same rename. The tool catalog's shown_args, the text cleaning code that uses to_valid_utf8, the turn code's for_model and call, and the approval detail built with cut_chars all have to move over. After that, the old agent/utf8.h probably has no users left and can go. The existing Utf8 test should keep pinning the same behaviour through the new names. It checks that a 3-byte prefix of "ЖЖ" yields "Ж", which shows the cut lands on a character boundary, and that "Жx" counts as two characters.